Deciding whether a term or bound is written "plainly" (no exponent notation) currently means re-reading the characters the number parser already consumed and looking for an 'e' or 'E'. That duplicates the parser's knowledge of number syntax in a second place. The two can disagree whenever a consumed character is an 'e' that is not an exponent marker. The plain/not-plain verdict should come from the number parser itself, so that terms and bounds are classified exactly as they were parsed, for both the normal and padded parsers.

Today `isPlainNumber` walks the first `used` characters of the token and reports false if it finds 'e' or 'E', or if nothing was consumed. `readTermWith`, `readBound` and `readBoundPadded` all combine that scan with their own length checks. The scan is a guess made after the fact. It assumes any 'e' inside the consumed prefix is an exponent. Only `parseNumberPrefix` and `parseNumberPrefixPadded` actually know that, and the padded variant may consume characters the plain one does not. The right source for the answer is the parser.

So I'll have both parse functions report through an extra boolean out-parameter whether they read an exponent. The template parameter of `readTermWith` has to take the three-argument signature, and every other caller of the two parsers must be updated. That includes the `readBoundPadded` overload that takes no `plain` flag, which can pass a local it ignores. I'll drop `isPlainNumber` entirely. It hid an emptiness check (`used > 0`), so in `readBound` and `readBoundPadded` I'll write that check out next to `used == token.size()`. An empty or non-numeric bound must stay non-plain.

In `readTermWith` the removed check also rejected `used == 0`. Now a token that is a single variable letter with no sign and no number satisfies `used + 1 == token.size()`, the sign tests, `isVariable` and `!exponent`, so it would count as plain. Before, it did not. I need to settle whether that is intended and pin it with a test either way. Tests should also cover "2x" as plain, "2e3x" and "-2x" as not plain, bounds "5" versus "5e0" versus "", and the same cases through the padded parser.